Preference saving keeps its own file writer, using one fixed temporary name beside the file. Two programs saving at once can collide on it. Preferences should go through the shared file-replacing routine, which must first match the old writer's guarantees: the data reaches disk before the rename, and the descriptor is never inherited by child processes.

Today the shared replaceFile creates its temporary with mkstemp, so each write gets its own exclusively created name. It writes the bytes, applies the mode with fchmod and closes, then probably renames over the target. It never calls fsync. After a crash the rename can land before the data, which leaves an empty file. The descriptor also lacks close-on-exec, so a child started meanwhile inherits it. The preference code has a private writer that does fsync and uses O_CLOEXEC, but it writes to path plus ".new" with O_TRUNC. Two concurrent savers therefore share and clobber one temporary.

I am keeping one implementation and bringing the shared one up to that standard. mkostemp with O_CLOEXEC sets the flag at creation. A later fcntl would leave a gap where another thread could fork. fsync goes after fchmod and before close, and its errno is recorded like the other failures. SavePreferences then calls platform::replaceFile with 0644, the mode the old writer used. It catches std::system_error, logs what() and returns false. Whether the shared routine removes its temporary on failure still needs a look. Tests should pin down that the content is replaced, the mode is applied, repeated saves leave no stray temporaries, and a failed save returns false.